Every parameterised test suite repeats the same lambda to turn a row's name into the test name, and many files also carry their own PrintTo for the row. Table-driven tests should name and print their rows through one shared definition, so that new tables need no boilerplate and all tables stay consistent.

In this file, the SIGINT/SIGTERM/SIGHUP instantiation of TerminationSignal passes a lambda that builds a std::string from info.param.name. The application, CLI, bridge, named-pipe, runner and decoding test files contain the same lambda, some written with const auto & and some with the concrete TestParamInfo type. Several of them also define a PrintTo that writes only the row's name. I want to collect this in one shared header with a test namespace. It provides a generic name generator, RowName(), that works for any row type with a name member. It also provides a templated operator<< that files can bring in with a using-declaration, so gtest prints each row by its name.

For this file, the name generator is the only thing I need. TerminationCase rows are left to gtest's own printer here, so no using-line is added. The generated test names must stay the same. That is SIGINT, SIGTERM and SIGHUP here, and the test to pin is that these names still come out and the filters that rely on them keep matching. In the runner file, VersionLimitCase loses its PrintTo without any replacement. Those rows then fall back to gtest's byte dump, unless the using-declaration added above in that file still covers them, which I should check.